The tool has a watch mode that redraws the screen, but it has no nvidia-smi style query loop that keeps printing samples for logging. Users want `--loop=<seconds>` and `--loop-ms=<ms>` to repeat a `--query-gpu` or JSON report at a steady rate. A slow sample must not cause a burst of catch-up samples. The CSV header should print once, and JSON should come out one line per sample. The loop should exit with status 0 and no error when the reader closes the pipe. `--id` should restrict one-shot output, loop output and the server to the chosen GPUs.

The driver already runs a watch loop. It reports with the clear sequence, sleeps between passes, stops when no GPU is left, and stops when writing to standard output fails. I want a plain loop beside it for query and JSON output. Its schedule should be anchored to when passes start, not built from a fixed sleep after each pass. With a 1 s interval and passes of 300, 100, 1500 and 200 ms, the starts should be 0, 1000, 2000, 3500 and 4500. A fast pass sleeps out the remainder of its slot. A pass that overruns the interval starts the next one right away and shifts the schedule to its own end. Nothing fires twice to make up lost time. In the event trace, that shows up as two reports with no sleep between them after the 1500 ms pass.

The loop also needs per-pass report options. Only the first CSV pass asks for the header. JSON in a loop switches to line-delimited output so each sample is parseable on its own. Ids from `--id` have to reach the report call and also the serve call, so `--serve --id=0,1` passes both ids through. Termination matters as well. A broken pipe on stdout inside the loop should end with exit 0 and an empty error stream, because a reader like head closing the pipe is normal use. An interrupt should also exit 0. A no-match outcome keeps returning 2, as the existing no-GPU path does.

The driver tests should pin the pass start times, the report/sleep event string, the header-once flag, json_lines, the ids handed to report and serve, and the quiet exit. End to end, I will add a two-GPU fake HIP fixture to check CSV quoting and `--id` selection in real output. I will also let the watch fixture take custom arguments so a real loop can run in the background.